We want a grep-like command in the tool that lists the lines of a file matching a search, with the editor's own search rules and encodings. Today the regex engine can only search a document or a joined text for a match with positions, so testing line after line for a match means repeated full searches that throw away all warm state each time. Listing matching lines needs a cheap per-line yes/no that stays correct.

Right now SearchLines and SearchText look for the leftmost-first match over a LineSource or a text, find its span, and set up their machinery anew on every call. For grep I only need to know whether each line holds a match. So I am adding a header class that holds a matcher across lines. The program's required literal comes first as a cheap filter. After that, on a line with no CR or LF, the lazy DFA gives the verdict, and its cached states carry over from one line to the next. The Pike VM runs only when the DFA cannot settle the line alone: when it says yes but the program has word-edge asserts, when it hands back something other than a plain yes or no (a full state cache, probably), or when the text has CR or LF in it. Between lines the Pike needs a Reset.

The class also exposes literal() and literalFolded(). A caller can then skip over many lines at once before it checks each line. The state sits behind a pimpl so the header needs no internals. For tests, the syntax cases should check Matches against full.found on one-line texts searched whole. The Oniguruma differential should keep one matcher across several lines, so that reused DFA states get exercised.